Reading a skin description currently accepts any number it finds. A rectangle with a negative size, coordinates far out of range, a negative count or an alpha value outside 0..255 goes straight into the description objects. The drawing code then has to cope with geometry that no control can use. I want such values rejected when the skin is read. The affected element should fall back to its built-in look, and the skin log should record which element and key were refused and why. Skin authors can then find their mistakes, and a bad skin can no longer break rendering.

Today TvlSkinKeys::Read fills each bound field from its section, or uses the default when the key is absent. The only failure is EConvertError on a malformed rectangle or point. Anything that parses is trusted. Every description section goes through this one key table, so the table is where checks belong: one place covers all elements without editing each description class. I will declare the checks in this header next to the key table. That lets the reader, the skin data and tests share them. The default-on-absent comment on Read then has to mention refusal as well.

The rules depend on the key. Rectangles need every coordinate within plus or minus vlSkinCoordinateLimit (32767), with right >= left and bottom >= top. Points only need the range check. Integers are sorted by key name. Anything whose lowercased key contains "color" takes any value, because colours legitimately use the full int range, and every SKINCOLORS key is covered by that. Keys ending in "pictureindex" start at -1, since -1 means no picture. Counts and sizes (keys ending in "count", "countframes" or "size", plus "borderwidth" and "formminwidth") start at 0. Keys ending in "alphablendvalue" run 0..255. Everything else uses the coordinate range.

A refused value keeps the field's default, and one line goes to a replaceable sink that writes to stderr by default. I also keep a per-thread count of refusals. With that count, the skin data can tell whether loading an element refused anything, without changing LoadFromFile's signature. It drops listed elements that refused, and resets popup, layer and hint windows to their defaults. Keeping a half-defaulted element would mix skin geometry with defaults, which is worse than the built-in look.

The reader cannot know picture sizes, so it cannot check a skin rectangle against its picture. The skin data needs a separate pass after pictures load, using the same report function. The key-table test that assigns distinct integers must now stay within the accepted ranges, alpha in particular. Tests should pin down each integer class at its boundaries, the empty-rectangle and inverted cases, the exact log line format, restoring the default sink by installing an empty one, and the element being dropped.